Save As can write a name whose extension is doubled (a typed "ex_de.qpl.qpl" stays as it is). The format editor should also write its files with ".qpx" exactly once, so the program's own Open lists them. Saving onto a write-protected file should name the file and give the reason. That file must keep its bytes and mode, and the document must stay modified.

Today saveasnewname is a private member of CmnDocument. After the file selector returns, it appends the template's default extension only when the chosen name has none. A name typed in full over the proposed one, such as "ex_de.qpl.qpl", already has an extension, so it is written with the doubled ending, and Open would probably not list it. The format editor's document is probably not a CmnDocument, so it cannot use this logic. I am making saveasnewname a free function that takes a wxDocument&. It will normalise the name through withextension before askreplacefile asks its question, so the question is about the name that is actually written.

The open-failure message in createpdf changes from withfoldermessage to withcause, so it states the reason. I am also adding pdffilefailure so callers can report why the PDF file failed. The tests need to pin several things. "g12r" becomes "g12r.qpx", and "ex_de.qpx.qpx" becomes "ex_de.qpx". Saving over a 0444 file asks the replace question first and then shows the write-protected message that names the file. After that the file keeps its bytes and its mode, no stray files are left in the folder, and IsModified stays true.